On the GTK desktop backend, a window view cannot get a real OpenGL context, so programs that ask a view for GL can neither draw with it nor show the result on screen. Each view needs its own working context: created once however often it is requested, current while WM_PAINT runs, its pixels shown, and released when GL is turned off or the view goes away.

The desktop backend constructor already installs the controls and the view surfaces, and the destructor uninstalls them in reverse order. There is no desktop GL service yet, so requests for a view's GL context have nothing real behind them. My plan is to put the GL support into its own desktop_gl unit and register it from DesktopBackend's constructor right after installDesktopViewSurfaces. Its uninstall goes at the very start of the destructor, before the view surfaces and controls are torn down. The service probably depends on the view surfaces, so this order keeps nothing alive longer than what it uses. I prefer this to putting the GL code inside the view-surfaces code because it follows the install/uninstall pattern already used for the other services.

On the view side, paint needs a hook after WM_PAINT that presents the GL output and makes the context no longer current before openGLContext is cleared. The test needs to pin down several things. Enabling GL twice still gives one live context. Making the context current with a null view fails. A clear to green reads back as green. The paint's blue clear appears on the screen, and no context is current after the paint. Disabling GL, and later destroying the view with GL enabled again, leaves no context alive.